The answer sheets for fill-in and equation exercises hide the very thing the student has to find. A fill-in answer sheet prints the whole item, for example 37＋48＝85, so a teacher cannot see at a glance which number went in the blank. An equation answer sheet puts the number in X's place, which loses the equation the student was asked to solve. The answer sheet should show the fill-in item with the missing number marked in full-width brackets. For equations it should keep the equation with X and end the working with "X＝" and the solved number.

Today OperationItem::text takes a boolean. With true it puts fillInBlank where the blank term is, and with false it prints every term as it stands. That is why the answer sheet of a fill-in set comes out as the plain item: there are only two renderings, and the answer sheet uses the one with no blank. I want a third rendering, so the boolean becomes a three-way choice. One choice prints the number, one prints the blank, and one prints the number wrapped in （ ）. A second flag would be clumsier than one enum with named cases. It also makes every call site say which form it wants.

Equations have the same kind of problem. The answer sheet currently substitutes the number for X. It should instead repeat the question, keep X, and put "X＝n" in the working row below it, which is row 2 in the table. The question sheet leaves that row empty. That number probably comes from the equation's solution, which the equations tests check against the digit X hides. One edge case is a reloaded set whose text has no X to read. There the answer sheet should fall back to the complete expression, 5＋5×3＝20, rather than invent an "X＝" line.

For fill-in, which term is blank is chosen at random. The writer test therefore reads the question sheet's first cell and checks that the answer sheet has brackets around the same term. Fractions have no fill-in form, so the interlocks refuse that tick with a reason. Loading a fraction set clears fill-in, and the command line rejects the combination. Command-line output needs a look too: printed fill-in questions should match the question sheet, and the answer key should carry the number for each blank.